Record lists of millions of rows hold a full 8-byte address per record, and every record also carries its own hash code field. Both cost memory at the sizes the grid has to handle. Each record's chunk should be nameable by a 32-bit reference that a list can store in place of a pointer, and a record's hash code should come from that reference. The reference must be cheap to turn back into the chunk's address and stay unique among live records. Releasing memory must keep working everywhere it works now, including during static destruction.

The record pool hands out chunks from size-aligned blocks, and a chunk finds its block header by masking its own address. A block has no identity beyond its address, which comes from wherever the aligned allocator put it. Nothing lets a small integer stand for a chunk. To name a chunk in 32 bits I need two parts: a compact number for the block and the chunk's offset inside it. Decoding then means looking up the block's base in a table and adding the offset. The block size, the largest chunk and the block limit have to be visible to the record code, so I move those constants out of this file's anonymous namespace next to the pool's public interface, probably as members of TRecordMemoryEh. The number of blocks a reference can name depends on how many bits are left after the offset. That is kMaxBlocks.

Each block header gets a Number field, and I place it first. The encode side can then mask a chunk's address down to the block start and read the number there without depending on the rest of the header's layout. A static_assert on its offset being 0 keeps that true. I rejected one alternative, a hash map from block address to number, because it makes decoding slower and lookups happen for every record a list touches. Deriving the number from the address itself is not possible either, since blocks come from separate aligned allocations with no common base.

Numbers are reused. FreeBlock clears the table slot and returns its number to a free list, and NewBlock takes from that list before handing out NextNumber. That way kMaxBlocks bounds the blocks live at one time, not every block ever made. When no free number is left and NextNumber has reached the limit, NewBlock throws std::bad_alloc before it maps anything. FreeBlock must not allocate, because release can run late, and this pool state is deliberately never destroyed. So NewBlock reserves room in the free list whenever its capacity would not cover every number given out so far, doubling it. A later push_back in FreeBlock then always fits.

Two edge cases follow from the design. A chunk never starts a block because the header is there, so the offset is never zero. That probably makes every reference nonzero, which the record's HashCode relies on. Memory that starts at a block boundary comes from the general heap and has no number. The record code therefore has to clamp a record's room so its chunk stays within the pool's largest chunk, and assert that the chunk really came from a block. The records list, its views and the destructor switch to references and decode them. The record loses its FHashCode field and its place moves to offset 12.

Tests should check several things. A chunk's reference should decode back to its address. Freeing a block should clear its table entry, and the next block made should get the freed number back. Exhausting the block numbers should throw bad_alloc. Live records should have hash codes that are nonzero and distinct. Freeing blocks after many allocations should not allocate memory.